The unattended screenshot run only walks the recovery wizard along its main road, so the crash road (application crash trigger, close-processes operation, name and description, Finish) is never captured. That road should be walked and pictured too, and its pictures must not collide with the main road's files.

Right now WizardWalk takes only a folder and the main window. Its Fill is private and non-virtual, so the per-page choices of the main road are fixed. Look names every picture with a hard-coded "wizard-%02d-page%d" pattern in a 32-wide buffer. A second walk down another road would overwrite the same numbered files and could not change how pages are filled. I'll make Fill a protected virtual, so a crash-road subclass overrides only the page filling and reuses the timer, shooting and Leave logic. The destructor becomes virtual because the demo holds the walk in a unique_ptr<WizardWalk> and will store the subclass in it.

A picture-prefix argument that defaults to L"wizard" keeps the existing construction and file names unchanged. Since the prefix now varies in length, the name buffer grows to 48, and I still set its last character to zero in case the output is truncated. Callers need to add two RecoveryWizard objects when screenshots are requested and pick the walk by order. Tests should pin down that the main road's names keep the "wizard" prefix and that crash pictures get their own prefix.